The trailing comments in the PrintJob struct don't line up. The last member's comment, on `preview`, sits one column further right than all the others. Alignment like this should be consistent with what the project's automatic formatter produces, so reformatting runs stay clean and reviews aren't cluttered by whitespace noise.

PrintJob in modSpreadPrint has nine members, each with a trailing comment. Eight of the comments are aligned to one column. The last member, QPointer<SheetPreview> preview, has the longest declaration, and its comment starts one column further right. A formatter that aligns trailing comments would push all of them out to match that widest member. I'll move the other eight comments right by one space so they all start where the preview comment does. Nothing about the member types, names, defaults such as zoomIndex = 8 and scalingAllowed = 0, or comment wording changes.

Related formatting work is going on elsewhere: include ordering, wrapped long calls and lambda argument layout in Spread and the test sources. This is whitespace only, so no test can pin it down beyond the code still compiling. The real check is that running the formatter over the header afterwards leaves it unchanged.